The PulseAudio and ALSA tone backends each carry their own copy of the code that opens the shared library at run time, fills the table of function pointers, closes the library again when any function is missing, and caches the result for the rest of the run. The two copies differ only in the library name and the list of symbols. Adding or fixing anything in that logic means editing both and keeping them in step. The aim is one shared implementation of load-once behaviour, with each backend stating only which library it needs and which symbol fills which member. Behaviour must stay the same.

Today `loaded_pulse` keeps a function-local static `std::optional<pulse_library>`, initialised by `load_pulse`, and returns a pointer into it or null. `load_pulse` calls `dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL)` and returns `nullopt` if that fails. Otherwise it builds a zero-initialised `pulse_library` and chains `look_up` over every member. It returns the table if every lookup succeeds, and otherwise calls `dlclose` and returns `nullopt`. The ALSA side has the same structure for `libasound.so.2` and `alsa_library`. The only part specific to each backend is the name-to-member list; the open, close and cache steps are identical.

I want to lift that common part into a helper, `load_once`, that takes the library's file name and a function that fills a table from an open handle. Each backend then keeps only a small function such as `look_up_pulse(void* library, pulse_library& pa)`. That function returns the `&&` chain of `look_up` calls and nothing else, and `loaded_pulse` becomes a single call. The helper probably has to be a template on the table type, deducing it from the filler's second parameter, so that each backend gets its own function-local static. It should live next to `look_up`, wherever that is shared, and that spot still needs a look. The lookup list could be turned into data instead, a table of names paired with member pointers. But the members all have different function-pointer types, so that table would need casts or type erasure. Keeping a plain function per backend keeps every `decltype(&...)` type checked by the compiler, which is the point of the struct.

The helper must keep each detail of today's behaviour. The open uses `RTLD_NOW | RTLD_LOCAL`. The table is value-initialised before filling, so members that are never reached stay null. The handle is closed only when a lookup fails, and it is never closed on success, because the table is kept for the rest of the run. The result is computed once: a failed load is cached as well and not retried on later opens, exactly as the static `optional` does now. The pointer handed out must point into storage that lives as long as the program.

Several edge cases matter. Because the static sits inside the helper, it is keyed by instantiation and not by library name. So two callers with the same table type would share one cache. That cannot happen with two distinct structs, but it is worth a comment. The first call's arguments decide the cached value, which is the same as today, since each `loaded_*` function passes constants. Function-local static initialisation stays thread-safe in C++11 and later, so two first opens racing from different threads still load the library only once.

Once the dlopen code moves out, both backend files can drop `<dlfcn.h>`. The ALSA file can also drop `<optional>`. For the Pulse file I should check whether anything else there still uses `std::optional` before removing that include. Any other backend that loads a library the same way is probably a candidate for the same treatment, and that needs a look.

A test should pin down the helper's contract on its own. With a library name that does not exist, it returns null. With a real library such as libc and a filler that asks for a nonexistent symbol, it returns null. With a filler that succeeds, it returns a non-null pointer whose members are set. Repeated calls return the same pointer and do not call the filler again, and a failure stays cached across calls.